On startup the player applies the equalizer table straight from the saved equalizer state. The user's saved presets are not involved: no preset file in the program directory is read, and no restored preset is shown. Presets should persist across sessions, and startup should show and apply the preset that was last in use.

Right now the presets area is built from the context alone. It has no link to the equalizer page and no idea where a preset file lives. During form show, Lifecycle calls applyEqualizer on the equalizer page directly, so the decoder gets whatever table the equalizer state holds and presets play no part. To restore presets, the presets object needs the equalizer page it feeds and a file path. I'll build that path in the window setup by joining the context's programDirectory with a preset-file constant through QDir::filePath. That way the presets class doesn't compute where it lives, and the same constant can be shared through the new program-files header. I also want an equalizerPage accessor on MainWindow so other code can reach the page without digging through areas_.

In Lifecycle::formShow, a call to showRestoredPreset replaces the direct applyEqualizer. Presets then decide what gets applied, which probably means applying the equalizer internally. I still need to confirm that nothing is left without a table when no preset was saved, or when the file is missing or corrupt. A test should check that a preset saved before shutdown is displayed and applied to the decoder at the next form show. It should also check that startup with no preset file still applies a usable equalizer table.